The RTF reader drops footnotes, endnotes, headers and footers. They are not shown, and they are lost when the document is saved again. Notes should show their mark in the text, and all of these groups should be kept so they can be written back. The plain-text output should stay clean. It should hold a note's visible mark, but no note text, header or footer.

The sink interface is gaining two pure virtuals. `note` receives the shown mark and the note's whole RTF group. `keptGroup` receives a header or footer group. Because they are pure, every concrete sink has to implement them or it stops compiling, and the plain-text sink is one of those sinks. Right now it only handles text, hidden text, pictures and structure. The document builder stores kept groups on the root frame, and the paragraph sink treats an empty mark like hidden text. For plain text I want the mark to appear, since it is visible text in the document, and I want the note body to be left out. Headers and footers should also add nothing. So `note` should forward a non-empty mark to `text` with the same character and paragraph state, and `keptGroup` should do nothing.

An empty mark means the writer put its own mark as text before the note. In that case the text has already been emitted, so `note` must not emit anything more. Tests should check these cases. A numbered footnote contributes its number to the plain text. An endnote contributes its roman mark, probably "i". A note with a custom mark adds no duplicate. Headers and footers add nothing. The class comment also needs updating to say so.